The code that builds the window, the version dialog and the Form from the control and menu tables names every table row the same way as its type, and in the menu builder a list and each of its rows differ by a single letter. This makes the loops hard to read and easy to misread, especially inside lambdas. I want the per-row variables and the matching Entry member to use one clearer, consistent name everywhere the tables are walked. The table file should also be brought back in line with the project formatter. Behaviour must not change at all.

Today every loop over ControlTable::controls() binds each row as `spec`, and the type is ControlSpec. MainWindow::createControl and applyColours take the row as `spec`, and MainWindow::Entry keeps a pointer member named `spec`. buildMenus is the worst case. It binds the whole table as `specs` and each row as `spec`, then runs a std::any_of lambda whose parameter `s` is compared against `spec.name`. Three near-identical names sit on one line there, and mixing up `specs` and `spec` in an edit would be easy and hard to spot.

The fix is a pure rename. Each row becomes `desc`, and the menu table becomes `menuTable` so it no longer looks like the plural of the row variable. I'm keeping the type names ControlSpec, MenuSpec and VersionTexts::LabelSpec, and the table's builder function names, unchanged. Those are shared across files and form the table's vocabulary, so renaming them would touch far more code for no gain in clarity. Only the locals, the parameters and the one struct member change.

The struct member matters most, because it crosses files. Entry is declared in the header, so renaming `spec` to `desc` there means every `entry.spec` has to become `entry.desc`. renderEntry uses it twice, once for the grid check and once for the kind switch. Other methods that read m_entries probably use it too and still need a look, although the compiler will catch any I miss. The createControl declaration in the header should match the new parameter name so the header and the source agree. The same rename applies to the loops in VersionDialog's constructor, Form::Form and ControlTable's find(), so the whole project uses one name.

I need to be careful with the lambdas and the pointers. In buildMenus the any_of lambda captures by reference and now compares `s.parent == desc.name`. That is the same outer row as before, and the lambda parameter `s` stays as it is so it can't be confused with the outer row. In the constructor, `m_entries.append({&desc, ...})` takes the address of the reference bound by the range-for. That is the address of the table element itself, not a copy, so it stays valid as long as the table does. This is the same as before, since only the name changes. find() likewise still returns the address of the element in controls().

While I'm in the table file, I'll let the formatter settle it. The two row builders, label() and control(), get their braced return lists laid out one field per line. The control() parameter list is rewrapped, the trailing comment on Lilac loses its extra space, and the lines() initializer gets realigned columns. None of these values change. The Line entries keep their coordinates and colour, and the builder fields keep their order. I'll still compare the brace lists field by field against the ControlSpec members, since reordering there would be silent.

No new test is needed to capture the intent, because nothing observable should move. The existing checks are what must hold. Widgets still get their object names, Twips geometry, fonts, palette colours, label auto-fill, initial visibility and frames. Menus still nest under their parents and trigger handle() by name. The Form still starts with captions and visibility taken from the table. If there is a test that looks up controls through find(), it should still return the matching row or nullptr for an unknown name. A clean build with no leftover `spec` references is the main guard.